DataStore exposes its data folder and current file as public fields that any caller can read, assign or clear, so nothing can keep these values consistent. Folder and file state should go through the store's own methods, and the file commands should stop touching the fields directly.

Right now FileCommands::newFile reads m_store.DataFolder to choose the starting folder for the new-file dialog, and falls back to PersonalFolder() when it is empty. openFile passes the same field to AskOpenDataFileName. Elsewhere, MDIForm1::Load assigns the folder straight from the "datafolder" setting, and the tests clear DataFolder and compare against CurrentFile. With the state this exposed, the store has no point where it can enforce anything about it. I am putting it behind dataFolder(), setDataFolder(), currentFile() and forgetFile(). That means every place that uses these fields has to move over at once. Here that is this file, MDIForm1::Load and the two test fixtures. I still need to check the rest of the project for other direct uses.

The empty-folder fallback in newFile stays the same. It just calls dataFolder() both for the emptiness check and in the non-empty branch. The test cleanup changes from clearing DataFolder to calling forgetFile(). So forgetFile() has to reset the folder at least, and probably the current file too, or stale state will leak between test cases. The existing tests should keep passing once they use the new methods. The new-file dialog should still be offered env.folder() on a second attempt, and currentFile() should report the path that was opened or created.